Cleaning up leftover temporaries in a folder opens every entry whose name matches the temporary pattern, even when that entry is a FIFO or a device. Opening a FIFO can wake a writer blocked on it, and opening a device can act on that device. The cleanup should leave non-regular entries completely untouched, not even open them, and a test should prove this for FIFOs.

Right now RemoveLeftover opens the entry through OpenBeneath with O_RDONLY | O_NONBLOCK | O_NOCTTY, and only then checks whether it is a regular file and whether a live writer holds its lock. O_NONBLOCK keeps the open from hanging, but the open still takes place. On a FIFO, a read-open like this is enough to release a writer waiting to open the other end. So the existing test FifoNamedLikeALeftoverHoldsNoWrite, which checks that writeFileAtomically finishes, that the FIFO is still there and how many files the folder holds, misses this side effect. My fix is to call fstatat with AT_SYMLINK_NOFOLLOW first and return early for anything that is not S_ISREG. I keep the later checks on the opened descriptor because the entry can be swapped between the stat and the open. The pre-check only narrows what gets opened and does not decide removal.

For the test, I put an inotify watch with IN_OPEN on the FIFO before the two writes. Afterwards, a nonblocking read of the watch must return -1, meaning no open event was queued. The events buffer needs inotify_event alignment. I add the sys/inotify.h include and close the watch at the end.